Pressing F1 in the main window or in a dialog does nothing today. F1 should open the help topic for the window that has it, so users get context help as they expect. The main frame needs a way to be told its help context, and windows without one should stay silent.

MainFrame handles a few events today: event, closeEvent and an eventFilter. None of them looks at keys, so F1 falls through to QMainWindow and nothing happens. Dialog gets the same treatment elsewhere. It defaults its context to kHelpContextBase plus the template id and calls CallHelp with os::kHelpContext. For the main frame there is no template id to derive a context from. So I keep a helpContext_ member that defaults to 0, meaning no help, and add a SetHelpContext setter that the application calls. A keyPressEvent override checks for Qt::Key_F1 and a nonzero context. If both hold, it calls CallHelp, accepts the event and returns. Every other key, and F1 when no context is set, goes on to QMainWindow::keyPressEvent.

The member is a std::uint32_t, so the header needs cstdint. One open question is whether F1 can reach the frame at all while a child widget has focus and the eventFilter is in place. I still need to check that. A test should pin down three things: F1 with a context set reaches the help call with that context and the context command; F1 with context 0 does not call help; other keys pass through unchanged.